Registry files we save in the REGEDIT4 format are wrong in one respect. Long REG_SZ texts and every REG_EXPAND_SZ text are written in hex as UTF-16 with a two-byte terminator, but REGEDIT4 holds such texts as single-byte text ended by one zero. Windows regedit therefore misreads our files, and we reject or garble regedit's own REGEDIT4 exports.

Hex texts should be written the way REGEDIT4 expects. We should read both regedit's form (including Windows-1252 bytes) and the UTF-16 files older versions of this program saved. Files with the Unicode header should still read as UTF-16.

Today serialize() turns a REG_SZ that does not fit on one line into hex(1), and every REG_EXPAND_SZ into hex(2). Both go through utf16WithTerminator, which writes each QChar as two little-endian bytes and then two zero bytes. On the reading side, readData always hands hex(1) and hex(2) bytes to textFromUtf16, whatever header the file carries. That is the right form for the Unicode header, but not for REGEDIT4, where regedit stores these texts as single-byte text with a single zero. So our output does not match the format it claims, and a real REGEDIT4 export from Windows either fails to decode or comes out as nonsense.

For writing, I want the hex bytes to be the text in UTF-8 followed by one zero. For reading, the Reader needs to know which header opened the file. In parse(), when the first line equals kUnicodeHeader, hex texts are UTF-16. Otherwise they are bytes, and readData takes that form as a parameter. Bytes should decode the same way other Windows-born text does: valid UTF-8 as UTF-8, anything else as Windows-1252. DecodeWindowsText already does that and is moving into its own shared header. I'll call it on the bytes minus the terminator; it probably takes a QByteArrayView now, which I need to confirm. If the zero is missing, the data was cut short, and I return nothing so the line counts as damaged.

Files that older versions of this program saved carry REGEDIT4 with UTF-16 hex inside, and they must keep loading. I can tell them apart by shape. UTF-16 with its terminator has an even length and ends in two zero bytes. A single-byte text ends in two zeros only if the text itself ends in a zero, and I plan to rule that out. Empty values work in both forms: the new one is a single zero byte (odd length, so the bytes path), and the old one is two zeros (the UTF-16 path, still empty).

Ruling out trailing zeros is the other half of the work. Once texts are written as zero-terminated UTF-8, two things cannot survive a save and reload. A text ending in NUL characters would be cut at the first of them. A lone half of a surrogate pair has no UTF-8 form. I could fix this quietly inside serialize(), but then value() would report something different from what the file holds after a reload. So setValue should store what the format can carry. The new storable helper passes Dword through unchanged. For text types it round-trips the text through UTF-8 and chops trailing QChar(0). It then rebuilds the value with fromText or fromExpandText so the type is kept. Because the parser also goes through setValue, loaded values get the same treatment.

The other option the code suggests is to keep UTF-16 and write under kUnicodeHeader. That only makes sense if the file is meant to stop being REGEDIT4. I need to check which header serialize() writes, but the goal here is a correct REGEDIT4 file, so the bytes have to match that format.

Tests should cover several cases:
- A long REG_SZ and a REG_EXPAND_SZ with non-ASCII text survive serialize and parse, and the hex bytes contain exactly one trailing zero.
- A regedit-style REGEDIT4 hex(2) containing Windows-1252 bytes such as 0x80 reads as "€".
- An old REGEDIT4 file with UTF-16 hex still reads correctly.
- A Unicode-header file still reads as UTF-16.
- Hex data without its terminator marks the file damaged.
- setValue with trailing NULs or a lone surrogate returns the stored form from value().